On monitors scaled above 100 %, the popup picture sits only 32 device pixels above the bottom of the work area. The picture itself is already scaled, so the gap looks too small. The gap should grow with the monitor's DPI, the way the picture's size does, so the popup looks the same at every scale.

PopupPlace centres the picture horizontally in the work area. It puts the picture's bottom kBottomGap above workArea.bottom. The width and height it receives are device pixels that were already scaled for the monitor, but the gap stays a fixed count of device pixels. At 200 % the picture doubles in size while the gap does not. PopupWindow::Draw has a dpi value at hand, so the simplest fix is to pass it in and scale the gap there. The other option is to scale the gap at every caller, which would spread the rule around.

I'll round the same way the picture sizes are rounded, as MulDiv does: (kBottomGap * dpi + 48) / 96. A non-positive dpi falls back to the plain gap. In the header, dpi defaults to 96, so existing callers and InitialPopupPlace keep today's result. Tests should check 192, 144 and 120 DPI, which give gaps of 64, 48 and 40. The existing cases at the default DPI should still expect 32.